On a bilingual office (board_languages includes Arabic), the kiosk page lists each currency by its French name only. Every rate should carry its Arabic name as well, shown beside the French one, so Arabic-reading customers can read the board. A French-only office and any currency with no Arabic name must look exactly as they do now. If the Arabic names cannot be read, the page should still show every rate in French.

Today BuildRatesJson walks the rates recordset and writes one object per shown currency, with devise, libelle, achat and vente. It has no access to any other name. The page generator can look up the office's Arabic names in its parameter file, or in the rates' file in mode N. So I give BuildRatesJson an optional pointer to a code-to-name hash rather than having it open a second database. Keeping it a nullable pointer leaves every existing caller, the old tests included, working unchanged. It also lets the generator pass nothing when Arabic is off or the lookup failed.

The Arabic field is added only when the hash holds the code, and it sits right after libelle, so rows without a name come out byte-for-byte as before. The name goes through JsonEscape like the French one, so quotes and a closing script tag are neutralised. The test should pin the exact JSON for one named row and one unnamed row, show that quote and tag being escaped, and check that a call without the hash produces no libelle_ar at all.